When restoring from an image on standard input, a stop request cannot take effect while the restore is waiting for bytes. If the sender hangs, the restore hangs with it, both while reading the header and during the transfer. Users need a stop to end such a restore promptly, and the restore should report that it was stopped, not that the image was damaged.

ImageStreamReader today just reads the stream. Start, ImageHeader, Read and Finish block until bytes arrive or the stream fails. WriteRawImage checks StopRequested only between pieces, so a stalled pipe inside Read never returns to that check. A failed read can also only surface as a Problem string, which callers turn into a "damaged" refusal or a failure. I want the reader's waits to ask a stop callback about ten times a second and give up when it returns true. The reader should also record that it was stopped, so callers can tell a stop from a fault.

The callback is a std::function set by whoever reads next. The image step binds it to its own Operation and Observer. The transfer thread later rebinds it to TransferRun's StopRequested. A single fixed callback won't do, because it would capture references from a step that has already returned. Every caller must check Stopped() before treating a failed read as a problem: Start, the header read, raw reads, Finish, and StreamFromPipe's fail path. I still need to look at the wait loop inside NextBlock itself. A test should feed a pipe that stops sending partway, request a stop, and check that the outcome is kStopped and not a refusal or failure.